Every decoder that builds a picture sizes the block itself, allocates it, then writes the header in a separate step. The size arithmetic and header fields are repeated in each place and can drift apart. Allocation zero-fills the whole block even when the decoder is about to overwrite every pixel, which for camera-sized pictures touches tens of megabytes twice. Failures come back as an empty optional, so callers have to guess whether a picture was too large or memory ran out. I want one way to make a new picture that returns a consistent block and reports why it failed.

Today a picture is made in two steps. `PackedDib::Allocate` is public, returns a `std::optional`, and gets a zero-filled block from `AllocateZeroed`. The caller then calls `WriteInfoHeader` with its own width, height, bit count, `size_image` and `clr_used`. The PNG path computes `RowStride(width, 24)`, adds `kInfoHeaderSize`, and passes the same product to the header again. The BMP reader adds a palette, the stored or needed image size and a `kSpareBytes` tail of 64. When allocation fails it has to recompute the total to decide between `kTooLarge` and `kOutOfMemory`, because the optional carries no reason. Nothing ties the block's length to the header's fields except each caller's care.

The fix is to make block and header one operation. A free function `CreateDib(width, height, bit_count, palette_entries, fill)` validates its inputs, computes the stride and image size, allocates exactly header plus `palette_entries` four-byte entries plus rows, and writes a full 40-byte header with `biClrUsed` and `biSizeImage = stride × height` filled in. I make it a friend so `Allocate` can become private: every picture the system makes then passes through this one gate. I could simply have made `WriteInfoHeader` compute `size_image` itself. That would still leave each caller sizing the block on its own and able to disagree with the header, so I'm folding both into one step. `FromBytes` stays public, because clipboard blocks are foreign and are taken as they are. The bounds-checked field accessors remain for that reason.

To avoid writing large blocks twice, `Allocate` now uses a non-zeroing `new (std::nothrow)` and returns `kTooLarge` or `kOutOfMemory` through `Result`. `PixelFill` lets the caller choose. `kZero` zeroes the pixels. `kNone` leaves them for a caller that writes every pixel of every row, which is what the PNG decoder does. The header and the palette entries are zeroed either way, and row padding must be zero even under `kNone`. Otherwise a `kNone` picture would carry stale heap bytes in its padding. The buffer moves from `ByteBuffer` to `unique_ptr<uint8_t[]>` plus a size, and `Bytes()` builds its span from those.

Validation cases: width or height below 1 is `kBadInput`, and so is any depth other than 1, 4, 8, 24 or 32. I check `bit_count == 16` explicitly, since `RowPixelBytes` may accept it, and a BI_RGB 16-bit picture is not something we create. The pixel count is checked in `int64_t` against `kMaxPixels` before the stride product, which then stays below 2^35 and cannot overflow a `uint64_t`. `FromBytes` on an empty span returns `kBadInput` instead of nothing.

Callers have to follow. The PNG target drops its raw `rows` pointer and stride for a `DibRows` view, and its own side check shrinks to the pixel limit. The BMP reader loses `kSpareBytes` and the hand-rolled error mapping. It now treats a larger stored `biSizeImage` as padding, so it only requires the needed rows to be in the file. The `ByteBuffer` include moves to the reader, which still uses it. I also drop the `Planes()` and `SizeImage()` accessors; I'll grep first to make sure nothing still calls them. Any code that relied on spare zero bytes after the rows needs a look too.

Tests should pin down a few things. `BlockSize()` must equal header plus palette plus stride times height, with every header field as documented. Palette entries and row padding must be zero under `PixelFill::kNone`, for example a width-1 24-bit picture. Depths 0, 2 and 16 and non-positive sides must give `kBadInput`. Oversized requests must give `kTooLarge`. An empty `FromBytes` must give `kBadInput`.